The test helper that asks an X11 window to close can only send the polite WM_DELETE_WINDOW request. Tests also need to simulate a window being destroyed from outside, the way xdotool's windowclose does, to check that the application copes when its window vanishes abruptly.

Right now the helper takes exactly one argument, a window ID parsed with strtoul in base 0. It opens the display and builds a ClientMessage event aimed at that window, mimicking a window manager's close button. Nothing lets a test destroy the window outright, and that path differs. The client gets no chance to refuse or clean up before the window is gone, so it has to be covered separately.

I'll accept an optional leading --destroy, so the call becomes close_request --destroy WINDOW_ID with three arguments. The window ID is always read from the last argument. Any other argument count or flag still returns 2. In destroy mode I call XDestroyWindow, then XSync so the request actually reaches the server before the program exits, and close the display. I'm adding a mode to this program rather than writing a separate one because it already does the display setup and ID parsing. The tests that use it need to call the new mode, and they should check that the application notices the destroyed window and exits or recovers cleanly.